The save-safety test covers many ways a save can fail, such as a missing folder or files that may not be replaced, but it never covers running out of space while the new contents are being written. That is one of the most common real failures, and the worst time to lose an existing document. Add a case in which a save over an existing file fails partway through writing. The save should report failure with a "File too large" reason, and the original file should remain untouched.

The table-driven test in OpenSaveSafetyTest.SavingReplacesOnlyWhatItMay gives each case a prepare function, whether the save should succeed, and the reason text expected when it fails. Every failing case today comes from the file system layout, a missing folder or permissions. None of them makes the write itself fail after it has started, so nothing checks that a short write leaves the old document in place.

Filling a real disk is impractical in a unit test. I will simulate it by lowering RLIMIT_FSIZE for the process around the single saveTo call. Once a write would push a file past the limit, it fails with EFBIG, which strerror reports as "File too large". The kernel also raises SIGXFSZ, which by default would kill the test binary, so I ignore that signal first. I add a sizeLimit field to the Case struct with a default of zero, so the existing cases stay unlimited. The new case prepares an existing doc.TMV containing sample and sets the limit to 100 bytes, which is probably smaller than a serialised document. I save the current limits with getrlimit, lower only rlim_cur, and restore the saved limits right after saveTo, before the test reads any files back. Otherwise later assertions or later cases would run under the cap.

Because saved is false, the failure branch runs. It probably checks that the message shown contains the reason and that the target still holds its old bytes. I still need to confirm that saveTo writes to a temporary file, passes write errors through with errno text, and removes that temporary file afterwards.